Several test files, and at least one source file, are not laid out the way the project's code formatter would lay them out. Trailing comments are lined up by hand, initializer lists and QTest data rows are wrapped by hand, and tables of points and member pointers break at arbitrary places. Running the formatter therefore rewrites them, which makes unrelated noise in later changes and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the program behaves.

The face tests are written in a hand-made layout. In sizeTable and handEditedSizesStayDrawable the rig.store.values initializer is broken after the third pair and the fourth pair is indented under the brace. The stroke-width checks have trailing comments padded to a column of my choosing. In dots_data, each QTest::newRow chain puts its QList<QPoint> on a continuation line with an eight-space indent. renderedPixels has comments aligned in small groups that don't match what the formatter computes. rendererMatchesAFullPaint packs two key/value pairs per line. None of this is wrong, but it is not what the formatter produces.

The cause is plain: these lines were typed and tidied by hand, and nobody ran the formatter over them. Its rules give different results. When a braced list doesn't fit after the assignment, it first tries breaking right after the opening brace and keeping the elements on one line. Only if that fails does it fall back to one element per line, which is why the rendererMatchesAFullPaint list ends up four lines long while the sizeTable one becomes two. Trailing comments on consecutive lines get aligned as one block. Literal arrays are laid out as aligned columns, which is what happens to the point lists in dots_data and to the member-pointer tables.

I'd rather run the formatter over the whole files than adjust lines by hand to guess its output. Hand edits would drift again the first time someone touches the file. I also considered fencing the data tables off from formatting so that my hand alignment survives. The formatter's column layout of the point lists is readable enough, though, and exemptions scattered through the tests are one more thing to maintain. The same reasoning covers the other files. In the settings tests, every storedTexts row is split after its key. In the snapshot tests, the rows and one over-padded comment change. In the settings dialog, the kChecked, kColours and captions tables get aligned columns. I'm taking all of them in the same pass so the tree is consistent, and other files may need the same treatment; that still needs a look.

The edge case that matters is that nothing semantic moves. Every literal has to come through byte-for-byte. That includes the colour numbers in renderedPixels, the point coordinates in dots_data, the key strings and the full-width text in the settings rows. Each operator<< chain must keep its order of values, because a reordered column in a QTest data row would silently change what is compared. Comment text must stay attached to the same statement, since several of them explain which pixel or stroke index is being checked: the shadow pass at 0, the serif bar at 13, the hour dot at 21, the ring at the edge.

Some results read slightly worse. Splitting "bool True" after "DrawSecond" is one example. That is the formatter's choice for a string literal followed by a shift chain, and I'll accept it rather than fight the tool row by row.

No new test is needed. The existing suites should pass unchanged, because no expression changes. The real check is that a dry run of the formatter over these files reports no differences afterwards. Ideally that check would run alongside the tests so the layout cannot drift back.